Two capture runs of the same program produce identical frames and trace, but the captured music.wav differs slightly between runs because the module player dithers its output. Captures should be repeatable to the bit, including audio, so that recorded output can be compared exactly. The test should require this and stop allowing a small sample tolerance.

The test FramesTraceAndMusicAreTheSameOnTwoRuns already requires the frames and trace to match exactly across two runs. For music it decodes both WAV files, checks that the first holds 2 × 4410 samples, asserts the loudest sample exceeds 1000, and only requires the largest per-sample difference between the runs to be at most 2. Its comment blames the tolerance on dither in the module player. So the audio is the one output that is not repeatable. The cause is in openModule, where libopenmpt is left with its default dither. I am setting the "dither" control to 0 there, next to the repeat count and play.at_end settings.

With dither off, the test can demand equal bytes. I am comparing the whole music.wav files with readFile, not the decoded samples, so the header is covered too. I keep the size check on the first file and the loudness check so that a silent but identical render still fails. Loudest is computed by widening each int16_t to int before std::abs. The decoding of the second file and the difference loop are no longer needed, and the comment should now say the samples are the same on both runs.